The volume view always holds its 3D texture as full RGBA, even when the volume is gray, where each texel's colour is just the gray level repeated and the opacity. For large gray volumes that spends twice the texture memory that is needed, and the whole volume has to be handed over in one go. A gray volume should be storable as gray level and opacity only, and be handed over in slabs of z-slices so the toolkit stays responsive between slabs. It must draw exactly the same pixels as the RGBA form, over any view settings.

Today the canvas takes a volume through SetVolumeData, with a whole RGBA buffer, or through SetVolumeSlices, which calls a fill function per slice. Both go through a private UploadVolume helper that checks the size, sets up the texture state and storage and reports errors. The storage is always four bytes per texel, and its size is the only thing remembered, so a same-size volume is written in place. Nothing records the texel layout, and nothing lets a caller build a slab, yield to the event loop, and then carry on.

I want a gray volume held as luminance plus alpha. Half the bytes is the main gain. The shader reading the texture should see the same (gray, gray, gray, alpha) that an RGBA texture with equal channels would give. Rather than adding a third whole-volume entry point with a layout flag, I will split the upload into BeginVolume, UploadSlab, EndVolume and AbortVolume. That gives the caller the slab-wise control it needs, and the layout is chosen at Begin. The canvas remembers textureLayout next to textureSize, so storage is reused only when both match. An uploading flag covers the span between a successful Begin and End. UploadVolume goes away in favour of a smaller ReportFailedUpload shared by the paths. GetTexelLayout exposes the layout of the last volume begun.

Edge cases. Until EndVolume, HasVolume must stay false and only the background is drawn, so that a half-filled texture never shows. Begin must still check the size against the implementation's limit and fail cleanly. An upload error must surface at End, and Abort must leave no volume. The old RGBA entry points presumably still set the layout to RGBA, and that needs checking. The frame needs to forward the same calls. It also keeps a layout hint, defaulting to LuminanceAlpha, so that its owner can start the next frame in the layout the last one needed, switching to RGBA when any voxel maps to a colour. The test helper that reads the texture back has to read luminance-alpha storage and expand it to RGBA, so that existing comparisons keep working.

For the canvas test I build a random gray volume with a one-texel empty border. Its opacity is a smooth function of the gray level. I keep an RGBA copy and a luminance-alpha copy with matching bytes. For each of several views, I draw the RGBA copy through SetVolumeData and check that the layout is RGBA. Then I upload the gray copy in slabs of 10 slices, where the last slab is shorter. I assert HasVolume is false before EndVolume, and that the layout is LuminanceAlpha afterwards. The views are the default one, a rotated view with a clip plane, and a faint one with a threshold and many slices. Requiring the two snapshots to differ in zero pixels, with a lit-pixel floor so the test cannot pass on blank images, pins down bit-exact equivalence.

The frame-level test walks through a sequence of frames of the same size, large enough to take two slabs. It checks that the layout goes RGBA, LuminanceAlpha, RGBA, RGBA, LuminanceAlpha, RGBA as colour appears in the first or last voxel. It also checks that the texture always holds the mapped frame.